Blip script functions (createBlip, destroyBlip) reach for the process-wide core to find the blip manager and ask the resource manager for the calling script's owner. That ties them to one global server instance. We want them to work through whatever server hosts the calling script, so the scripting layer can run without the global core, for example in isolated tests.

Right now CreateBlip asks Core::Blips() for the manager and CResourceManager::OwnerOf(native.GetScript()) for the owner. DestroyBlip only takes the id and also goes through Core::Blips(). Both depend on the global pCore singleton. The scripting manager is being reworked so it holds a CScriptHost reference and the host registers the natives. The vehicle natives get the same treatment, so the blip file should match them. CServerScriptHost::Of(native) gives the server-side host for the calling script. From it I take GetResourceOf(*native.GetScript()) for the owner and GetBlips() for the manager. Once that is done, the CCore.h and CResourceManager.h includes can go.

DestroyBlip now needs the CScriptNative, so its signature gets the native parameter. I expect ScriptBinder hands that in the same way it already does for CreateBlip, but it is worth checking. A null host keeps the old null-manager behaviour: create returns nullopt and destroy returns false. GetResourceOf dereferences native.GetScript(), so I need to check that a native always has a script at that point. A test should create and destroy a blip under a stub host, confirm the owner string comes from that host, and confirm destroying an unknown id returns false.